Time and date-time axes currently draw plain numeric ticks, because the time and date tick hooks in TScale::DrawTicks turn down every range. Elapsed-time scales should get time-formatted ticks where they can, and date-time scales should always get calendar-aware ticks and labels.

Right now TScale::DrawTimeTicks and TScale::DrawDateTimeTicks both return false without looking at their arguments. DrawTicks therefore falls back to numeric ticks for ftTime and ftDateTime. The file's own comment calls these two definitions a seam that the real layouts replace. The layouts now exist in a separate translation unit declared in chart/datetimedraw.h, so here I only forward the calls and keep all drawing logic out of this file.

The two hooks should not behave the same way. The elapsed-time layout may still decline a range, so DrawTimeTicks returns whatever DrawElapsedTimeScale reports and keeps the numeric fallback available. A date-time scale always gets the calendar layout, so DrawDateTimeTicks calls DrawDateTimeScale and returns true. The interim label header was renamed to chart/dtlabel.h, and its includers need that new name. Tests should pin down three things: date-time axes never fall back to numeric ticks, elapsed-time axes fall back exactly when the layout declines, and labels match each calendar level.